The generation benchmark builds full-size exercise databases, such as the 2024 and 2025 exercises under --grande, and then throws them away once the timing run ends. When a statement is slow or a figure looks wrong, there is no way to open the generated data and try queries on it by hand, short of changing the benchmark code. I want an option, --guarda-base followed by a folder, that keeps a copy of the generated exercise databases in that folder. That way the bases behind a run can be inspected afterwards without paying the generation cost again.

Today Mede builds the exercise through the instance object. It reports "base gerada", closes the progress display, prints the generation time, and then connects and runs the sixth bimester. Nothing keeps the database files, so a multi-minute generation is lost as soon as the program exits. main already parses a set of flags by strcmp in a chain. Unknown options print "opção desconhecida" and fail, so a new flag has to sit in that chain before the final else.

I take the destination folder from the command line into a file-level QString. The other global, gProgresso, is already handled the same way, and this avoids changing Mede's signature or the Tamanho struct. The flag only matches when a following argument exists (i + 1 < argc). Without one it falls through to the unknown-option error, which is acceptable. The copy goes right after generation finishes and before the bimester run, so the files hold the freshly generated state rather than whatever the run later writes. I create the folder with mkpath. For each of 2024 and 2025 I copy inst.databasePath(ano) to RERI<ano>.FDB. QFile::copy refuses to overwrite, so I remove any existing destination first. A failed copy only warns on stderr and does not abort the measurement, because the benchmark figures are still the main output. One thing still needs a look: copying a live Firebird file while the instance may hold it open. It is probably fine here since no connection has been made yet. The usage comment gains the new option.

A test should pin down three things. With the flag, both files appear in the folder, and a second run replaces them. Without the flag, the run behaves as before. The flag given as the last argument with no value is rejected.